When a document is opened or merged into a window, every graphic, including the ones the window already held, is given the window size from before the load. Two things go wrong. The graphics that came in do not get the window geometry their document saved. The graphics that were already there lose the sizes they had recorded. So switching between graphics after a merge brings back the wrong window sizes. The graphics read in should take the window as the document left it, and the graphics the window had should keep their own sizes.

Today installLoadedGraphics takes this->geometry() before anything else happens. It then clears the film strip and rewires every graphic in the collection. In that same loop it calls setWindowGeometry and setGeometry with the captured rect on every graphic. Only after that does it call restoreWindowGeometry(this, geometry). So the incoming graphics record the pre-load window instead of the size the document stored. The graphics that were already in the window are flattened to that size as well, and the size each had earned is lost. The fix has to do two things. The sizing must happen after restoreWindowGeometry, with the rect taken from the restored window. And the graphics the window already had must be left out of it.

To tell the old graphics from the new ones, I capture the film strip's thumbnails()->graphics() before the strip is cleared. The strip holds exactly what the window showed before this load or merge. After the restore, I size every collection graphic that is not in that saved set. An alternative is to diff the collection against a snapshot taken earlier by the caller. That would spread the logic across every product's connectLoadedGraphics, so I keep it inside installLoadedGraphics. Edge cases: with no filmStrip the set is empty, so every graphic gets the restored size, which fits a fresh load. If the collection is empty, newGraphic runs first; that graphic is not in the saved set either, so it takes the restored rect, probably harmlessly. Null graphics are skipped. The header comment on installLoadedGraphics needs updating to describe this ordering.

The test uses RyStubWindow. It makes two graphics at distinct sizes and saves a geometry to restore. It then moves the window so the graphic current until then records a different size, and appends two RyTestGraphics as a merge would. After connectLoadedGraphics(kept), I check several things:
- the window sits at the restored rect;
- the first graphic keeps its own size;
- the second keeps the window size from just before the load;
- both read-in graphics take the restored rect;
- changing the selection brings back the matching sizes.